Restoring from a backup overwrites the files in the working and data folders for good. Once the user answers Yes, the old equation, variable and link files, the options and the data tables are gone, with no way back if the backup was the wrong one. The user can also answer Yes for the equation file and No for the link file. That leaves a set whose parts come from two different times and no longer match. Every replaced file should be kept somewhere the user can find it, and the closing message should say where. A split set should not happen unless the user confirms it.

Today RestoreFiles collects the set, and StageRestoreSet stages a checked copy beside each target. Then each item is walked once. Orphan tables and files the user declines are dropped from the commit, and the rest are chosen. Only the stale tables are moved, into a "Before restore <time>" folder whose name is built at the end from the clock. Every target the user agrees to replace is simply overwritten when PutInPlace runs, so nothing of it survives. The questions are also asked per file, so Header, Variables and Links can end up from different sources without anyone noticing.

For the first problem I want the replaced file moved, not copied, into the folder aside inside the same commit, just before its replacement. That way a crash-completed commit still keeps it. Staging is the natural place, since StageRestoreSet already touches every item and knows whether its target exists. So it takes the aside path, records it on the item in a new Aside field, and moves the target there. An item the user later keeps or that turns out an orphan must then have both its staged copy and that move dropped. I still need to check that TFileCommit::Drop accepts the aside path as a key and that moves run in the order given. Because the folder is now used by staging, its name has to be fixed before collecting. I make it unique by adding " (n)" when the timestamped name already exists, so a move into it never replaces anything. Record and options files go into a "Record files/" subfolder, because a data table in the same folder could carry one of their names in another letter case.

For the second problem I could ask the mix question inside the per-file loop, but the answers for all three record files have to be known first. So I split the loop. The first pass only sets a choice per item: Restore, Keep or Orphan. Record items come first, so when the first non-record item arrives, or at the end if there is none, I gather the chosen record files and call RecordFilesMayMix. That asks only when some are replaced while others that exist here are kept, checked with FindFileAnyCase. No, or closing the dialog, sets every record item back to Keep. Options is not one of the three. It matters that this happens before EquationsAfterRestore runs on the chosen items, since which equations will exist depends on the record files actually restored. Otherwise a table could be judged against a header that is then kept.

The second pass applies the choices. Kept and orphan items are dropped together with their aside move. Restored ones fill restored and set the records and options flags, and those with an Aside are listed as kept records or kept tables. backupTables still takes every non-orphan table, as before, for StaleTables.

The closing message gains two lines, one naming the record subfolder and one the aside folder, each listing the target names kept there. The header comment and the declarations of StageRestoreSet and the two new helpers change to match.

Tests should pin down a few things. The full restore reports every record and options file kept under "Record files/". A partial answer that replaces only the equation file triggers the mix question with the exact text, and Yes keeps the mixed set while No restores none of the three. A data table replaced with Yes turns up in the aside folder. Only one folder is created inside the data folder, even when stale tables are moved too.